Each command of the command-line program builds its command line by hand inside its run function. The options, arguments and help text live only there. So the program's overall --help, the synopsis and the manual page or README cannot be taken from one place, and they can quietly drift from what a command really accepts. The exchange command is one of these.

Each command should declare its command line once. That declaration gives its name, a one-line summary for the program's help, its longer description, its options and its positional arguments. Its own --help, its entry in the program's help and its synopsis should all come from it, so the documentation can be checked against it.

Right now runExchange builds a CommandLine from a name and a description. It then constructs the json option in place, takes the encoding one from encodingOption(), and adds TEXT, A and B through addArgument. Nothing outside the function can see that shape. It also still takes a ProgramState it never uses and includes mainwindow/CardReplacement.h and CliCommon.h. The command layer is moving away from those: the headers are being split into messages, options and output, and the analysis code is moving out of mainwindow.

I'll put an exchangeDeclaration() beside runExchange that returns a CommandDeclaration. It holds the name, a new short summary ("exchange two cards, suits or ranks and analyse the result"), the existing long description, the json and encoding options, no required options, and the three argument declarations with empty syntax so the name is shown. runExchange then builds CommandLine from that declaration and fetches the options back by name with line.option(). I take them as const references, since the line owns the copies. I considered keeping the locals and passing them in, but then the option set would exist twice and could disagree with the declaration. Looking options up by name keeps a single source.

Analyse and stats get the same treatment. The dispatcher, and whatever lists commands in the program's --help, has to stop passing ProgramState and call the declarations. The includes also change to CommandMessages.h, CommandOptions.h and analysis/CardReplacement.h. A lookup by a misspelled name would fail only at run time, so a test should run every declared command's --help. It should also hold the synopsis, man page and README to the declarations, and check that exchange still parses TEXT A B with --json and --encoding as before.